Releasing a slider's handle reports its value even when the handle ends up where it started, for example after a click on it or a drag that comes back to the start. The settings forms then store the value the slider shows, which has been rounded or held at the slider's end, so the record changes although the person changed nothing. Each form has to guard against this itself. The slider should report a move only when its value differs from the one its owner already has, meaning the last value set by code or the last value reported, so forms can drop their own checks.

At present `onSliderReleased` emits `valueChanged` with the handle's value every time, without comparing it to anything. `onPressed` and `stepBy` each capture a "before" value and compare against it, so each path has its own idea of "changed", and the release path has none. The forms fill that gap. The tremor filter and reversing delay handlers both recompute the shown value and return early when it matches. The delay form even clamps to the slider's range so that a handle let go at the end is ignored. This knowledge belongs in the Slider, not in every owner.

I'll have the Slider remember the value its owner has, `m_known`, and send every report through one `reportMove` that emits only when the handle differs from it and then records the new value. A per-press "before" value is the wrong baseline. A drag that wanders off and returns, or a code update that arrives while the handle is held, makes it meaningless. What matters is what the owner last heard. With one gate I can drop the "before" argument from the press callback. `stepBy` can also just move the inner slider the way a key does and call `reportMove`. If `onSliderValueChanged` reports the same step first, which it probably does, the second call finds nothing new and emits nothing.

The hard part is keeping `m_known` honest. Code can set the value through `Slider::setValue`, or through a `QAbstractSlider` pointer, which skips my override and only reaches `sliderChange`. So `sliderChange` must update `m_known` on a value change. But `follow` also goes through `QAbstractSlider::setValue` while the person moves the handle. If that updated `m_known`, the release would look like no change. So `follow` sets an `m_following` flag, and `sliderChange` skips the update while it is set. `setValue` can no longer just call `follow`. It sets the value itself and then assigns `m_known` from `QAbstractSlider::value()` directly. That covers the case where the handle is already held at the new value and no change notification may fire. Reading the value back, rather than storing the argument, keeps the clamped value when code sets something outside the range.

Once this is in place, the guard in `onTremorFilterChanged` and the helper it uses, `shownTremorFilter`, can go. So can the guard in `onReversingDelayChanged` with `shownReversingDelay` and the `<algorithm>` include. The delay form's `setValue` can pass the rounded value unclamped, because the Slider clamps it and remembers the clamped result. The header comment on the class should say that only a value the owner doesn't already have is reported. I'll also check any other owners of Slider for similar guards.

A test should check these cases. Pressing and releasing the handle without moving it emits nothing. A drag that returns to its start emits nothing. A drag to a new value emits once, and letting go there again emits nothing. A value set by code while the handle is held, then a release at that value, emits nothing. A value set through a `QAbstractSlider` pointer is treated as known. An out-of-range `setValue` followed by a release at the end emits nothing, and so does a button press at the limit. A single button step emits exactly once.